Each write to a ROM image works out where the image's history lives several times: once for the journal, again for the restore point, again when asking whether a point exists. The path for a write that already read the whole image resolves the folder itself and does not check, at that point, whether history is turned off or whether the file is over the size limit. The two write paths should behave alike. The folder should be found once per write and that single answer used throughout, so the steps of one write cannot disagree.

Right now keepRestorePointBeforeFirstWrite calls historyFolderFor, checks historyTurnedOff, applies the kMaxInputSize limit, reads the file and calls keepBeforeWrite. keepRestorePointBeforeWrite, used by writers that already hold the bytes, calls historyFolderFor again and goes straight to keepBeforeWrite. It does not check the off switch or the size limit there. The journal code does its own lookup as well, through journalFileOf. So one write can resolve the folder several times, and the two entry points apply different checks.

I want the caller to resolve the place once: the folder or the error explaining why there is none, plus whether history is off. That value gets passed down. keepRestorePointBeforeWrite takes it and owns the checks in a fixed order. No folder gives pointNotKept with the stored error. Off gives success. Too large gives the existing "larger than … MiB" message. keepRestorePointBeforeFirstWrite then only reads the bytes when the place is kept and the size is within bounds. Otherwise it hands off with empty bytes and asLeft false, which is fine because every early return happens before the bytes are used. I prefer this to having each helper keep calling historyFolderFor, because that repeats the filesystem checks and lets the steps of one write disagree.

The header signature and comment change with it. A hasRestorePoint overload takes the place and looks in the folder's restore directory. I still need to confirm that it agrees with listRestorePoints. Journal's take-back and ImageHistory should take the same place too. Tests should pin down four cases for the bytes-holding path: history off returns success and keeps nothing; an oversized file gets the size message; a failed lookup surfaces its error; and both hasRestorePoint forms answer the same for the same image.